The main window decides whether a transit run is in progress by checking whether the Start button's caption reads "Pause". Two source files each carry their own copy of that check in an anonymous namespace. The question should be answered in one place for the whole window, with behaviour left as it is.

Right now this file and the file with OnStartClicked each declare a file-local ReadsPause(button) in an anonymous namespace. It compares a button's text with "Pause". Timer1Tick uses it to hide cmdFile[0] and chkOpenOutputFile while a run holds the window. OnStartClicked uses it to turn a click into a stop request. The two copies can drift apart, and the name describes a caption check rather than the question being asked. I'll replace both with a private const member on frmMain, TransitRunInProgress(). It reads cmdStart directly and sits next to the other frmMain members. The header gets a comment saying that the run button reads "Pause" during a run.

I'm keeping the caption comparison instead of adding a separate running flag. The button text is already what the window sets at the start and end of a run, so a second piece of state could fall out of step with it. Both call sites should behave exactly as before. A test should confirm two things: the file controls stay hidden while cmdStart reads "Pause" and output exists, and clicking Start in that state sets stopRequest.